Distributing the common expenses into the period balances gets slow for buildings with many flats and a long list of expenses. Every expense recomputes each flat's share from the per-mille column, even though the column and its totals are the same for many expenses. It also buffers the result and only then adds it into the balance sums, and it looks up the share column again for every expense date. This pass should be much cheaper, but every balance figure must stay bit-for-bit what it is now, including the partial sums written back when a category cannot be split.

Today DistributeCommonExpenses takes each expense, finds its share column through timeline.ColumnAt, fetches the cached BalanceColumn, and asks BalanceSplitter::split for what each flat bears. Split runs ProportionalParts over the per-mille with the column total, and does so again over the unreduced per-mille for the carried discounts. It combines share, carried and discount with AddThenSubtract across every flat, then leaves a bears_ pointer behind. The caller copies that into the right accumulator with AccumulateEach. So an expense without reductions makes two full passes plus a temporary row, and the per-column division work is repeated on every expense.

The per-mille row and its divisors belong to the column, and the column is already cached per category, column and side. So I want to build the proportional rows once in the BalanceColumn constructor. One row is built from the total. A second row is built from unreducedPerMille, but only when anyReduction holds and that sum is non-zero, because otherwise it is never used. I will make the accumulators row-sum objects that can add the parts of an amount straight into their sums. For the common case, split then hands the amount to the target row and never fills share_ at all. I prefer this to memoising whole share rows per amount, since amounts almost never repeat. The column-level factoring is where the repeated work actually lives. The other splitting code that shares these columns gets the same precomputed rows, so both paths stay consistent.

The reduction path keeps its buffers but stops treating every flat alike. Only reduced flats ever carry a discount; ClearDiscounts relies on that already. So I add carried and share for everyone, then recompute just the reduced flats as carried plus share minus discount in double, stored back to float. For an unreduced flat the discount is 0, and subtracting 0 is exact, so the plain sum should equal what AddThenSubtract produced. I still need to check that its rounding really matches. AddEach keeps the operand order AddThenSubtract used, carried before share, so nothing is reversed.

Because split now writes into the sums itself, the caller passes the target accumulator in. Split must add nothing on any outcome other than Split: AllZero returns before touching anything, and the NothingLeftUnreduced return happens before the add. The early-exit path then writes back exactly the same partial sums as before. The bears() accessor and its pointer go away. SharedAccumulators builds its rows from the period fields through a small member-pointer helper, and writeBack reads the row values.

The column lookup per expense becomes a cursor over the timeline, probably cheap when consecutive dates fall in the same slice. It has to give the same column as ColumnAt for any date. I cannot assume the expenses are sorted, so it must handle dates that move backwards and dates that sit on a boundary. The same cursor is used in the other passes that look up columns per expense date.

Tests should pin down equality, not closeness. The balances after distribution should match, bit for bit, the old per-flat computation over expenses with and without reductions. That includes a column whose unreduced per-mille is zero, and an error case where sums are written back midway. For the cursor, I want it checked against ColumnAt over many dates, in random order, on a timeline whose boundaries merge across categories. That shared setup is worth pulling into a helper so the timeline tests can reuse it.